When a setting is refused, the link needs to know whether that refusal really belonged to it or was another setting's answer arriving late. Today every line the 4720K recogniser drops or hands over unclaimed is counted as the same kind of stray line. A status line of the terminal's own, or the echo of an earlier command, therefore looks just like a late "ACK OK" or "ERR". The recogniser should report, for each counted line and for a line still arriving, whether it could answer a setting, so that harmless chatter no longer casts doubt on a refusal.

At present this recogniser counts a dropped line with a bare CountStrayLine in three places. One is a line with non-text bytes inside it. Another is the echo of a command sent before the current one. The third is a cut-short line taken out by TakeUnfinished. Separately, RevHatchor hands a whole text line to AnswerOldest when it is an error line, and to MatchPendingRequest otherwise. If no request takes that frame, the link counts it as well. The base class now asks, through StrayLineMayAnswer, which kind of line is being counted. It also asks, through HoldsBegunAnswer, whether text sitting in the cache might still turn into an answer. The library's own form answers "any line could", so this recogniser has to tell the cases apart or the link learns nothing new.

I keep one flag, lineMayAnswer_, that records the kind of the last line handed over or dropped, and StrayLineMayAnswer returns it. For lines dropped here I go through a small CountDropped(mayAnswer) helper that sets the flag and then counts. Noise inside a line counts as answer-like, because what it said is lost and it could have been an acknowledgement. The echo of an earlier command is not answer-like. For a line RevHatchor hands over, I set the flag just before returning: a refusal or an acknowledgement is answer-like, anything else is not. The link counts such a frame right after RevHatchor returns, so the flag is still current when it asks. This way no state has to be attached to the protocol object.

The harder case is a line that has only begun. It can be cut short in TakeUnfinished, or it can still be waiting in the cache. For both I write MayBecomeAnswer, which reads the bytes the way RevHatchor reads a whole line. It first skips the echo of sent_ when that echo is followed by CR or LF. It then skips leading noise and drops trailing white space, since a CR whose LF is still to come is no part of the text. Noise inside the line means it will arrive damaged, so the answer is yes. The one exception is a lone lead byte between 0x81 and 0xFE in the very last position: that may be a double-byte character whose second byte has not come yet.

The text itself goes to MayBecomeSettingAnswer. Empty text has said nothing yet, so it counts. A complete acknowledgement or error line counts. A single word counts while it is still a prefix of ACK (in any case), of OK (upper case only), or of ERROR (in any case, which also covers ERR). Once white space follows the word, only "ACK" itself keeps the line open. With two words, the first must be ACK. The rest must be one word, with no blank after it, that begins OK or ERROR. Whether white space follows is known from whether trailing blanks were trimmed. So "E " and "ACK EV" are not answer-like, while "A", "E", "ACK O" and "OK\r" are.

HoldsBegunAnswer checks the same conditions as HoldsBegunLine and then applies MayBecomeAnswer to the cached bytes. It returns false while the rest of a line is being dropped, since those bytes will not become a line of their own. The header needs the override declarations and the flag defaulting to true, and the source file needs the cctype include for toupper. I could have compared strings with a library case-insensitive call. A small Begins helper, with an anyCase switch, keeps OK case-sensitive and avoids platform-specific functions.

Tests should pin down the following. Answer-like lines: "ACK OK", "OK", "ERR 12", and a line with noise inside. Other lines: "EVT ALIVE", "EVT OK", "NOK", and the echo of an earlier command. Lines counted before the mark must be ignored, and a status line followed by an OK must show both kinds. Begun text should be checked too: "ACK O", "A" and "E" may still answer, as may "OK\r" and "OK\n" and noise inside a line still coming. "EVT AL", "ACK EV" and "E " may not. The test feeder should count unclaimed frames the way the link does, so that the flag is read at the same moment.